The test helper that lists a folder's names goes through the same base folder-listing code that the tests are meant to check. A bug in that code could then hide itself. The helper should read the folder independently, as the system reports it.

Right now listFolder calls base::folderNames, checks the error_code, and throws JobError through fail with "cannot list". That ties what the tests observe to the production listing routine, so a fault there could also corrupt the expected values. I'm replacing the body with a plain std::filesystem::directory_iterator loop that collects each entry's filename, in the order the system yields them. This drops the include of base/folder_names.h. Failures now raise filesystem_error instead of JobError. Any caller that depends on a JobError from listFolder has to change.

The WithoutRights test is one such caller. It expects listing a locked folder to be refused with JobError, so it should call HeldFolder::open(locked / "").names() directly. The tree-removal tests call folderNames themselves, for every case in the list and for the FIFO. Those checks are probably better covered by HeldFolder tests, such as a missing nested path and a FIFO opened in a child under an alarm so that a hang shows up. I still need to check whether base::folderNames has any callers left.